The declaration tests don't really check that "false" and "true" in an attribute default are turned into numbers. The existing "false" case uses a numeric parameter, which reads "false" as zero anyway, so it would pass even if nothing were rewritten. I want a case where the rewrite is visible.

The DefaultValues table already has a "false" case: a numeric parameter declared with default "false" whose third default component is expected to be 0.0f. For a number, "false" probably parses to zero whether or not it is rewritten first, so that case can't tell the rewrite apart from plain numeric parsing. A text parameter is different. It keeps the separated default entries in `items`, so the rewritten strings themselves become visible. I still need to check whether the declaration code handles "true" as well as "false", and whether it rewrites each '|'-separated entry separately or only the whole string.

I'll add one table row with type "text" and default "false|true". It should expect `items` to be exactly "0.0" and "1.0", and `default_value[0]` and `default_value[1]` to be 0.0f and 1.0f. That pins both words, checks that each entry is rewritten on its own, and fixes the textual form. A short comment explains why the numeric case alone isn't enough.